The main window has gaps that make everyday use harder. On a narrow screen, such as one 1024 pixels wide, the lower buttons scroll sideways and some are hidden. The window can start partly off-screen. Nothing shows how many rows are selected. Ctrl+A in the list does not act like the Select All button. Saving tags gives no confirmation, and the file details stay stale afterwards. Duplicate new names in the preview are not marked. Whole folders cannot be added from the File menu ("Add Folder..."). The main buttons have no keyboard mnemonics. All of these should work.

Today buildButtonBar puts the two button rows, each a QHBoxLayout, into an inner widget, and wraps that widget in a horizontal ScrollStrip. The file count sits on its own row above. In a narrow window the user has to scroll the strip to reach Options or Sort All Now!, which is awkward. I would rather each row wrap. So I'll give each of the two rows its own FlowLayout with the parent layout's spacing, and drop the inner widget and the scroller. The chkPreview minimum-width trick only mattered in a fixed horizontal row. I'm also adding & mnemonics to every button caption. I need to check that letters don't clash with menu accelerators, which is why some of them fall on odd letters, such as A&ll, No&w and Op&tions.

For the selected count I'll put a label to the left of the file count in that same top row. One helper fills it from whichever list is visible: lstPreview when m_commands->previewShown() is true, and lstFiles otherwise. The hard part is keeping it current. Selection can change through clicks, the Select All and Select None buttons, Ctrl+A, and Invert Selection. Rows can also disappear, or the model can reset, without a selectionChanged signal that reflects this. Switching the stack between the two lists changes which count matters. So I'll connect selectionChanged, rowsRemoved and modelReset for both views, plus the stack's currentChanged.

Ctrl+A currently only reaches the panel through selectionMade. The view will now raise selectAllRequested, and I'll send that to ListCommands::selectAll, so the key follows the same path as the button. A test should press Ctrl+A after Select None and then expect rows 0 and 1 selected, "2 selected" in the label, and panelState().severalFiles to be true.

Saving needs SaveID3 to report how many files it wrote. The single-file path will return 0 on each early exit. In the lambda I'll read m_panelState.severalFiles before calling SaveID3, because saving may well change the panel state. After a save with a positive count, the status bar shows "Saved 1 file" or "Saved N files". For a single file I'll also call ShowFileInfo on m_panelState.shown.path, so the size and header details match the new tag. A count of zero or less returns quietly. SortCommands also gets a callback that posts to the status bar. NameFromFileCommand gets one that clears the file info, probably because its renames make the shown file stale.

place() currently bounds the start size by availableGeometry and centres the window. It ignores the window frame, so the title bar can end up off-screen. I'll keep the initial resize to sizeHint, expanded to the minimum size, and hand the rest to a shared FitOnScreen helper. The name-from-file and options windows will use the same helper, so the three windows fit the screen in the same way, and the QScreen include is no longer needed here.

The remaining pieces are smaller. The preview gets duplicate marking via MarkDuplicateRows and m_list.previewDuplicates(), so clashing new names stand out before sorting. The File menu gets mnuAddFolder, wired to ListCommands::addFolder. Its test should trigger it once while the folder browser is cancelled and expect nothing added. It should then set a folder and expect the nested mp3 files found ("deep.mp3" and "mid.mp3"), the ogg file skipped, and the label reading "2 files (0 Mb)".